The simulated move that reads the studio's reports should open the Financial Snapshot only once the player has launched a studio. The wrapped-series test should confirm that it stays closed beforehand and opens exactly once afterwards.

The test sets the week to 26, plays "read the studio's reports" once, and then checks that the selection holds film 4242 as a television series. It never checks whether a studio exists. The Financial Snapshot and Studio Financials entries gate their availability only on the choice (handsSelection and alwaysAvailable), not on a launched studio. So the guard probably has to live in the move itself, and I need to confirm that the move checks isStudioLaunched before it acts.

I'll play the move first with no studio and expect the report's "Financial Snapshot" ran count to be 0. Then I'll set GameState::isStudioLaunched to 1, play the move again, and expect ran to be 1. That proves the first play did not run the Financial Snapshot and the second ran it once. The existing selection expectations and checkFullInvariants stay after the second play, so they now cover the launched case.